The trace writer writes a run of identical report lines only once, followed by a note with a count ("same line N ..."). Tests that read the trace currently see the first line once and miss the repeats. The trace reader should hand tests every line of such a run, so that counts and sequences of exchanged reports come out right.

Today ReadTrace splits the file on newlines, starting at index `from`. It skips empty lines and pushes every other line through ParseLine into the output. A collapsed run therefore reaches the tests as one report line plus a note line. Anything that counts reports, like the loader read tally or the request sequence, undercounts. The fix belongs in the reader, not in each test. When a parsed line is a note whose text starts with "same line ", I read the integer that follows. I push that many copies of the previous entry and drop the note itself.

There are edge cases. If the note comes first and nothing precedes it (`out` is empty), there is nothing to repeat, so I keep it as an ordinary line. A malformed count gives toInt 0, which adds nothing. When `from` starts mid-run, the repeats follow whatever line comes before the note. A test should write a line, then a "same line 3" note, and expect four identical entries and no note.